When the system key store answers slowly, or the user refuses to unlock it, the app stalls at start-up and on the page's token commands, and a refused unlock gets asked again on every call. Key store work should happen off the UI thread, and a refusal should be remembered until the user acts. The headless test platform must be able to act out a slow key store and a refusing one so these cases can be tested.

Today the headless data protection only knows its current key and an optional retired one. protect and unprotect take the mutex and seal or open at once, so it cannot act out a key store that stays locked or one that is slow to answer. The real platform code is gaining a remembered refusal and background work, so the headless class has to implement the new overrides of the interface: unlock_refused, allow_unlock_prompt and run_in_background. For refusal, I add a test switch, set_refuses_unlock. A private locked_out helper, called with the mutex held, records one data_protection.unlock_prompt on the first call that asks and then remembers the refusal. Later calls fail at once without asking again, until allow_unlock_prompt clears it. Tests can then count prompts.

For background work I run it inline on the caller's thread rather than on a real thread. That keeps tests deterministic. hold_background_work queues the work instead, and release_background_work runs the queue in order. The queue is swapped out under the mutex and run after it is released, because the work itself calls protect or unprotect. Tests should pin down that restore_token gives "" while the work is held and the token once it is released, and that a page token or a sign-out that comes in meanwhile wins over the saved session.